The program loads its pick and drag cursors as fixed bitmaps from its resources, so they cannot follow the system's cursor size at higher scales. The program should make them from pictures drawn at the system's size. The pick tests must stop assuming resource cursors named CURSOR1 and CURSOR2.

The pick tests in this file get the expected cursors by calling sim.ResourceCursor("CURSOR1") for the pick cursor and "CURSOR2" for the drag cursor. CursorsFollowThePick compares the shown cursor against both. StrandedDragKeepsTheDragCursorOverTheWindowButNotTheTitle checks the drag cursor over the body and the arrow over the title label. Once the program makes its cursors with CreateCursor from pictures, no resource with those names exists. These lookups would then have nothing to match.

I could compute the images inline in each test, the way the fault test does for refusals. That would duplicate the sizing and magnifier geometry in many places. Instead I use shared helpers, PickCursorOf and DragCursorOf, which the other test files also use. They return whatever cursor the program made for each role. The test's intent stays the same: the pick cursor over the magnifier and swatch, the drag cursor during a drag or a stranded drag over the body, and the arrow over the title.